The chord-level helper in the tests only holds C, E and G for one second and never releases them. Anything that acts after the keys are let go is therefore never measured: keyboard hold and effect tails are examples. The helper should also cover the release and the sound after it, so that tests comparing levels across programmes or settings can catch differences there.

Today NiveauAccord starts a fresh instance over p's folders, resumes it and loads the block with setChunk. It then renders 44100 frames in blocks of 441, with three note-on events (0x90) at frame 0 for notes 60, 64 and 67. It sums the squared samples of both channels and returns 10·log10 of that energy over 2×44100, plus 1e-30. Because the notes are never released, the level says nothing about what happens after note-off. A setting that only changes release behaviour, such as keyboard hold or an effect tail, gives the same number as one that doesn't. That defeats the purpose of tests that rely on this level to tell settings apart.

I'll render in two passes on the same instance. The first pass sends the note-ons and renders 22050 frames, which is half a second. The second pass sends matching note-offs (0x80, same notes, velocity 100) at its frame 0 and renders 44100 more frames. Energy accumulates across both passes. The divisor becomes 2×66150 so the result stays a mean power in dB over the whole 1.5 s. I'm assuming RendsEnBlocs continues the instance's state across calls instead of resetting it; that still needs a check. Callers that compare against fixed dB thresholds may need their expectations reviewed, because the shorter hold and the added tail change absolute values. A test should show that two blocks differing only in hold or effect settings now give distinct levels.